The MIDI seam still lists callback kinds that no back end ever sends: open, close, long data, error and more data. Its results are also plain integers that callers can quietly drop. The interface should name only the kinds the back ends actually deliver and make failures hard to ignore. The test of ignored input kinds has to keep working once those names are gone.

In the header, MidiInputKind declares kMimOpen, kMimClose, kMimLongData, kMimError and kMimMoreData next to kMimData and kMimDataLost. The program only acts on data and data-lost, and the ALSA and JACK back ends probably never produce the others. I am trimming the enum to those two and marking MidiResult [[nodiscard]], so the open, start and close calls return it instead of uint32_t. The transport test in this file feeds kMimLongData and kMimOpen to check that other kinds are ignored, so it will stop compiling once those names are dropped.

I could keep the names just for the test, but that would leave dead vocabulary in the seam. Instead the test should feed raw values as literals: 0x3C4 on port 0 and 0 on port 1. The comment should say these are kinds no back end sends. The assertion stays the same. Only the two data messages and the clock byte, tagged with their ports, reach the queue, and nothing goes to thru.